When the tables are moved to another data folder, an open master-data window stays attached to the old data set. Its input fields, grid, navigator and lookup combo boxes keep holding the old tables. After that they point at gone data sets, and the window shows nothing or fails. The window and all its controls should follow the data module to the data sets of the same name. A lookup combo box should also stop using its list source once that source is destroyed.

Today Auswahlfeld stores the raw source_ pointer it gets in the constructor and never hears about that data set again. listeLaden reads from source_ each time the list drops down, so once the data module destroys its tables, the combo box holds a dangling pointer. TStammdatenForm does the same with table_, and FeldBindung, DatenModell and Navigator each bind their data set only once, at construction. The cause is that nothing re-binds after a Destroyed event. I could recreate the whole form, but that loses window state. Giving each control a setDataSet or setSource lets the form re-bind them in place. For Auswahlfeld I'll write setSource to drop the old subscription, store the new pointer, and subscribe for Kind::Destroyed. On that event it nulls source_ and resets the watch. The constructor calls it too, so there is one code path. source_ has to be declared with a nullptr default. listeLaden probably already handles a null source, but that still needs a check.

The form watches its own table the same way and sets a tableGone_ flag. In FormActivate and befehl it re-fetches each table by name and pushes it to the fields, the remembered lookups, the grid model and the navigator. A test should destroy and recreate the tables, then activate the form. It should check that the lookup lists load from the new source and that no control touches the old one.